ToolCreatorTool cannot carry out any of its operations. Its `execute` is meant to hand each request to one operation method, but the class has none of them: create, validate, list, info, delete and run all fail. Python code that calls the private helpers directly also fails; this includes `_validate_code`, `_list_tools` and `_run_tool`. The class should expose the full set of operation methods with the same names, parameters, return annotations and sync/async behaviour that callers expect, so that every operation works through `execute` and through a direct call.

Today the class's member table declares construction, the registry setter, identity and `execute`. The file's header says `execute` dispatches to one operation method, but no such methods are registered. Every operation therefore probably ends in an attribute lookup that finds nothing. The bodies belong in their own source files, grouped as validation, creation, catalogue and direct run. I'll declare them in a new `operations.hpp` under `tc::operations`, so this file only wires them into the table.

I'll use the existing `MemberSpec` table and not hand-write a method object for each one. That way name, qualname, doc, parameters and return annotation all come through the same machinery as `execute`. Two new parameter arrays cover every signature except `_list_tools`, which reuses `kSelfOnly`. `kOperationParams` is `self` plus `kwargs` annotated `dict` with `ArgCheck::ExactDict`. `kCodeParams` is `self` plus `code` annotated `str` with `ArgCheck::ExactStr`. The argument layer then rejects a wrongly typed argument before any body runs, and the bodies need no type checks of their own.

The sync/async split has to be exact. `_create_tool`, `_validate_tool`, `_validate_code` and `_run_tool` return `Task`, so they go in `.coroutine`. `_list_tools`, `_tool_info` and `_delete_tool` return `py::Ref`, so they go in `.plain`. `_validate_code` is annotated `dict` and the rest `str`. Only `_validate_code` and `_list_tools` get docstrings, from `texts::kValidateCodeDoc` and `texts::kListToolsDoc`. I still need to confirm that those two constants exist in the texts header. The bodies also depend on other pieces: the new message texts, the interned names such as `tool_name` and `metadata.json`, the `kw_encoding` and `fifty` constants, and the store helpers such as `refuse_unsafe_tool_name`, `tool_folder` and `read_text_utf8`.

Tests should check that all seven methods exist with the right qualnames. They should check that `inspect.signature` reports `(self, kwargs: dict) -> str` for the kwargs-taking operations and `(self, code: str) -> dict` for `_validate_code`. They should check `iscoroutinefunction` is true for the four async methods and false for the three plain ones, and that only the two documented methods carry a docstring. They should also check that a non-dict `kwargs` or non-str `code` is refused. Finally, they should drive each operation through `execute` end to end.